Texture maps that look up the renderer's core context on render threads pay for a class-hierarchy cast on every evaluation. For bitmap lookups that cast costs about as much as the texture lookup itself. For the renderer's own context, getting the core context should be nearly free. Other context types must keep working as before.

Today both coreContextOfBase and coreContextOf do a dynamic_cast, to MaxShadeContextBase and to MaxShadeContext, and return getCoreContext() or null. Callers such as BitmapTex, OutputTex and the ray-hit check reach these, or a copy of the same cast, for each sample. In practice the context is almost always exactly a MaxShadeContext. Comparing typeid(sc) against typeid(MaxShadeContext) is a single type-info comparison, so I test that first and static_cast. Anything else, including subclasses of MaxShadeContext and other MaxShadeContextBase contexts, falls through to the existing dynamic_cast, so the results are unchanged.

Caching a per-class answer would be the other route, but the exact-type check needs no state and stays correct. This relies on MaxShadeContext deriving from ShadeContext, so the static_cast in the base helper is valid. Callers that keep their own copy of the cast, like OutputTex's local coreContext, should switch to these helpers. Tests should cover three cases: an exact MaxShadeContext, a derived context, and a plain host ShadeContext that returns null.